When the converter replaces a ShowMessage call that has no ';' of its own with the version message, it adds a ';'. If an else follows, that breaks the converted script. Today this happens silently: typical.ifs is converted this way and nothing tells the user. The converter should report each such spot as a compiler-style warning with file, line, column, a short text and a code in brackets, such as [line-replaced]. The closing summary should also count the warnings and the files they came from, so the output can be checked before it is trusted.

The batch converter now ends with a summary such as "3 converted, 1 skipped, 0 failed". With --diff it ends with "1 would convert, 0 skipped, 0 failed". It says nothing about places where a rule knowingly produces something that may not compile. In typical.ifs the rule breaks at line 42, column 3, where the version message replaces a ShowMessage that had no ';' of its own. The converter must now warn about it, and the batch tests have to expect that warning. I keep the exact warning text in one constant, kTypicalWarning, because the wording is long.

The warning goes to stderr ahead of the summary, using the input path as it was given, here "typical.ifs:42:3:". In --diff mode stdout must stay a clean patch, so the existing check against the typical.diff golden stays as it is, and only diff.err gains the warning and the counts. The summary gets a clause such as ", 1 warning in 1 file" or ", 2 warnings in 2 files". The singular and plural forms both need pinning. In the options test, two of the converted files probably carry that same warning, hence "2 warnings in 2 files". Warnings there are interleaved with the per-file lines, so that test may need its expected text reviewed as a whole.

I report the spot by default and do not quietly repair it. Repairing would change the converted bytes, and the converted output is still expected to match the golden files, so the report must not alter it. Repairs belong to an explicit opt-in. The count of files matters too, not just the total, so a user can tell whether a batch has one bad file or many. Other tests that capture stderr from typical.ifs, such as the duplicate-output test, also gain the warning line.